This command-line driver harness has drifted from the project's code style. Many statements run past the column limit; continuation lines of long `<<` chains are indented at odd depths instead of lining up under the first `<<`. The `<map>` and `<set>` includes sit in a separate block after the other standard headers instead of being sorted in with them. The result is noisy diffs and a formatter that keeps wanting to rewrite the file. The file should match the style used across the project, like the matching cleanup in other sources, with no change in behaviour or output.

The harness works. It loads an add-in library and runs a `Session` over its object. It offers commands such as `describe`, `get`, `set`, `repeat` and `paramdef`, plus the `photo` and `search` subcommands, and checks host memory at the end. None of that needs to change. The problem is layout. Several statements are written on one very long line. Examples are the `Session` constructor's initializer list, the `snprintf` of the scode, the `repeat` dispatch, the `Photo` signature and its option check, the `kSettings` table, the `CallKeeping` calls for settings and for the photo, and the `stoi` for `--attempts`. In a few places the continuation lines of an output chain are indented much deeper than the `Out() <<` or `out <<` they belong to: the adderror message, the `paramdef` line, the method and property listing in `Describe`, and the memory report in `CheckMemory`.

The cause is probably that this file was edited by hand and never run through the formatter the rest of the code follows. The other sources being cleaned up in the same pass show what that style is: wrapping at the column limit, continuation operands aligned under the first `<<`, and the initializer list broken onto its own line with a leading colon. I want this file to read the same way, so that later changes show only real edits.

I will apply the formatter rather than rewrap by hand. Hand edits would drift again, and a tool run is repeatable. That means I accept its choices even where I might write it differently. The `kSettings` table gets two entries per row, aligned. The ternary for the method or property name moves whole onto the line after `=`. Single-statement `if` bodies wrap without braces, because that is what the style already does elsewhere. I will not restructure anything. I will not add helpers to shorten lines or rename variables; this is layout only.

The includes need the same treatment. `<map>` and `<set>` sit in a separate block below `<vector>`. Merging them into the sorted standard block is harmless, because standard headers do not depend on each other's order. The project headers under "common/" and "onvif/" stay in their own block after them. Some string literals hold Cyrillic method names, such as "УстановитьПараметр", "СделатьФотоснимок" and "ПолучитьФотоснимок". The formatter probably measures those by display width rather than bytes, so where a line wraps may look different from what a byte count suggests. I will leave its decision alone rather than second-guess it. Literals are never split, so every string keeps its exact text.

Nothing else in this file has to change. Other files get the same formatting pass: the driver tests, the ONVIF device code and the driver class. Those are independent of this one. There is no interface or behaviour change for anything to follow.

For verification, the key property is that program output is byte-for-byte the same. The existing driver tests already check exact output text such as "call ...\nanswer: true\nresult: ...", "memory: ok" and the `get X -> true\nvalue:` lines. They should pass unchanged; if any fails, formatting changed something it should not. Beyond that, running the formatter again on the finished file should produce no further edits. That second run is the check that the file now conforms.